Two day-range sources each carry their own copy of the same bookkeeping: a dated flag, a first day and a last day. Each also has its own loop that folds in known days and skips unknown ones. Duplicated logic like this drifts apart over time. One source should define how the first and last known day are tracked, and both sources should use it, with no change in what they report.

Today DayRangeSource keeps mutable dated_, firstDay_ and lastDay_, and its note() walks the days, skipping kUnknownDay and widening first and last. DayFilteredSource's constructor repeats the same four lines inline, next to its passing_ count. Both expose dated(), firstDay() and lastDay() from these fields. I want one small struct in the shared header, beside dateSpanText and DayCounts. It holds dated, first and last, and has an add(day) that ignores kUnknownDay and otherwise widens the span. Each class then holds one span_ member, and its accessors read from it. I keep the accessor names so callers stay untouched.

In DayRangeSource the member stays mutable because note() is const. Its loop becomes a plain call to span_.add per day, after the existing early return when days is null. In DayFilteredSource the filter check then runs on every day, unknown ones included, where now unknown days skip it. Only the span update moves into add, but the skip of unknown days goes with it, so unknown days now reach the filter check that counts passing_. One thing needs a look: note() resets counts_ when first is 0 but never resets the span. That is true today as well, so the behaviour carries over unchanged. A test should cover a run of all-unknown days, which must leave dated() false. It should also check that first and last match the extremes when unknown days are mixed in, and that a single known day gives first equal to last.